Loading an image that is not a JPEG, such as a PNG tried as a JPEG first, or a JPEG cut short, leaves lines from the JPEG library on the terminal. The loader already reports failure through its return value, so these messages are noise, and they show up on ordinary runs. The JPEG loader should stay silent on stderr whatever it is given, and a test should guard that.

Today DecodeJpegImage installs JpegErrorExit as the error_exit hook. That hook first calls the library's output_message, which prints to stderr, and then longjmps back to the loader. Warnings also go through output_message. Since every PNG is probably tried as a JPEG first, each one leaves a line on the terminal even though the -1 result already tells the caller what happened. I'll make the error manager's output_message a no-op and drop the explicit call from JpegErrorExit. That silences warnings and fatal errors alike, and the setjmp recovery and the returned result stay as they are. Simply not calling output_message in the exit hook would still let warnings print, so I replace the hook as well.

The test is the existing loop over cut points, covering cuts before the scan, inside markers, and inside the scan. I'll wrap each decode in CaptureStderr and expect empty output, whether the decode is refused or partly loaded. I'll also add an eight-byte PNG signature as a "not a JPEG" case that must return -1 silently, because that is the everyday path that prompted this. To do that, the cut's file is built first and then replaced for that one case.